Ripping an audio CD never writes ReplayGain values into the tracks it makes, even when the ReplayGain setting is on and the output format is one that should carry them (FLAC, Ogg Vorbis or Opus). Converting files from the main window also ignores the setting. Users who rely on ReplayGain for consistent playback volume must run a separate tool afterwards. After a rip, the ripped tracks should be measured and tagged as one album. Conversions started from the main window should honour the setting as well.

Today ActionExtractExecute runs the rip dialog, then goes straight to the M3U step. Loudness is never measured. ConvertAnyFiles builds a TConvertJob but leaves its ReplayGain flag unset. So although TConvertJob::wholeDone knows how to measure its made files on a thread and write the tags, that path is never switched on from the main window. The measuring logic lives inside TConvertJob, with its own std::thread and stop flag. The rip has no way to reuse it.

I'm pulling the measuring into a standalone TReplayGainJob, a TJobRun that runs WriteReplayGain per album on a worker and reports failures to the presenter. It takes an optional `then` callback, so TConvertJob can chain it and still call its own finish. Without the callback it finishes the presenter itself, and that lets me show it in a TRipForm after a rip. I could instead have added a flag to the rip dialog. But that is a separate job type, and a reusable job keeps a single copy of the threading and cancel handling.

After the rip, unless the result is mrAbort and only when WantsReplayGain agrees for options.OutputFormat, I rebuild each track's path: the folder with a trailing backslash, plus entry.mid(2), plus the format's extension. Only files that exist go into one album. Skipped or failed tracks then drop out, and an empty list shows no dialog. In ConvertAnyFiles the lambda needs an explicit unique_ptr<TJobRun> return type so I can set ReplayGain before returning. Tests should check that a rip tags all existing tracks as one album, that an aborted rip writes nothing, and that stopping mid-measure finishes with mrAbort.